On long routes, the plan's steps are all made only after the line half has read every row. During the reading, the second core does little beyond touching pages of the plan's memory. The steps then run next to the train half. The work is wanted earlier: from the point the plan exists, the recorded runs should go to the steps' thread while the rows are still being read. That uses the idle core. The resulting plan must match a one-go compile exactly, whether the line half ends, stops at a bad row, or the train half fails.

Today `prenota` books the metres in the planimetry and appends the run to `stato.passi_da_fare`. Nothing happens to the run until `fai_passi_planimetria(s, stato, fatti)` walks the whole vector and clears it. The compile side uses `metri_da_fare` to decide whether a thread is worth it, and meanwhile spends the second core only on preparing pages. I want the rows to hand batches of runs to a consumer as they are taken down. So `prenota` gets a hook. When `stato.consegna` is set, it counts metres in `metri_non_consegnati`. Once the count reaches `metri_per_consegna`, it resets the count and passes the pending vector to `consegna`. The callback receives the vector by reference, so it can move or swap the runs out. The runs left over are the ones not yet handed on. Without a hook, nothing changes.

The step loop must also run on a batch the consumer owns, not only on the state's vector. So I split it. One overload takes a `std::span<const passi_planimetria>` and only runs the steps. The existing overload delegates to it and then clears the vector. `metri_da_fare` goes away, since the compile now decides on a thread up front from `planimetria.metri`. The test that used it now checks `passi_da_fare.empty()` instead.

The edge cases are the ways out of the compile. The line half can end normally, or stop at a row after some runs were handed on and others not. The train half can also fail. In each case the remaining runs must still reach the thread, in order. Batches must stay ordered because each straight step reads the two metres before it. A test should compile a long curved route for each case and compare `metri` and `elementi` with a one-go compile.